The C++ sources in the test doubles, the benchmarks and the graph form do not all place braces and wrap lines the same way. Some function and member definitions put the opening brace on its own line. Others keep it on the signature line. Single-statement loops and if/else bodies sit on one line in some places and on their own lines in others. The code should follow one consistent brace and wrapping style across these files, with no change in behaviour. Mixed styles make reviews noisier and make it harder for a formatter to keep the tree stable.

In the fake serial engine, several overrides open their brace on a new line after the signature: OpenCommPort, CloseCommPort, RcvDataFirst, RcvDataNext, LogStart, LogStop, MoveLastData and LastClear. One-liners such as SetCommPortParam, ResetStatus, ReadModemStatus, SetLineSt and MoveLastFirst already keep everything on one line. The benchmark engines and the graph form code mix the same two styles. The form code covers paneFrame, dropDataFile and xsubPlotPoint. The benchmark files also have loop and if/else bodies squeezed onto the loop or condition line.

The target style is attached braces on functions. Single-statement bodies of for and if/else go on their own lines. Short bodies that fit stay on one line inside class definitions, while a short free function such as validChannel is expanded, and bodies that overflow the line width are wrapped, as with MoveLastData in the scripted engine. Long parameter lists are re-wrapped to fill the line before breaking, as with xsubPlotPoint.

I'm doing this by reformatting every affected file the same way, rather than editing only the file I happen to be in, so the style really is uniform. The formatter configuration itself probably needs a look, so that the next automatic run produces this same layout and does not flip it back.

Nothing semantic may move. In the fake engine, RcvDataFirst still fills m_batch from pending up to kMaxBytesPerFetch. RcvDataNext and MoveLastData still bounds-check the index and return 0 when it is out of range. LogStart still sets logOpen to true only when logStartResult is -1. The counters resetCalls, closeCalls, logStopCalls and lastClearCalls are incremented exactly as before.

The check is that the existing tests and benchmarks build and behave the same. No new test is needed. A formatter dry-run over the tree should report no further changes.